ddhost prints text from two kinds of source the wrong way round. Text that comes from the host, such as log messages, item names in listings, shown option texts, error-log lines, failure descriptions and describe-tree lines, goes through full escaping, so ordinary characters come out mangled. Names the user typed are spliced raw into the quoted "no item named '…'", "unknown option '…'" and "unknown command '…'" messages, so odd input can break them. Host text should stay readable while keeping one entry per line, and quoted user input should be escaped.

Right now every place that echoes host-supplied text wraps it in `escaped`: the non-JSON log in `print`, the name column in `items`, and elsewhere `shown_text`, `print_shown`, the error-log callback, the failure description in `run_method` and the tree `lines` writer. The stated intent, in the comment in `lines`, is only "one entry a line, whatever its texts hold". That is what `one_line` is for, and `run` already applies it to the final parse error. `escaped` probably does more than that, likely quoting characters that are harmless in running text, so readable names and messages get cluttered. Meanwhile the messages that wrap user input in single quotes, in `show` and in the CLI parse-failure handler, apply no escaping at all. That is exactly where a quote, newline or control character from the command line could make the message ambiguous.

So I swap roles. Free-standing host text goes through `one_line`, and anything placed between quotes goes through `escaped`. In `run` the escaped option or command name still passes through the outer `one_line(what)`. I probably need to check that `one_line` leaves `escaped` output untouched, so nothing gets escaped twice. JSON output stays raw as before. Tests should pin down three things. A host name containing a newline still lists on one line. Plain punctuation in host text is printed unaltered. An unknown option or item name containing a quote or newline appears escaped inside the quotes.